Slenderness results are stored as free-text messages that carry "***" fault markers. Every consumer (the charts, the section report, the slenderness report) has to strip the markers or add them again, and each does it differently. The goal is for the analysis to record what it decided for each load as a structured result, so that each output shows consistent wording and marks faults consistently.

Right now SlenderMessageOf reads m.slenderness.SlenderMessage and passes it through WithoutFlag, because some of the stored texts, such as the no-critical-load and no-radius messages, come with a "***" prefix and others do not. InteractionChart also runs SectionProblemText through WithoutFlag. The section report adds the prefix only when rfind shows it is missing. The source of the trouble is that presentation is baked into stored strings. I'm replacing the per-load string with an outcome value in SlendernessResults. Magnify will now return Magnified or Buckling where it used to return an empty string or kBucklingMessage.

In this file, the chart caption becomes SlenderOutcomeText(outcome[i]), with an empty string when i is out of range. SectionProblemText goes to the chart as it is, so I'm assuming it no longer carries a flag. That needs checking. It also needs checking whether WithoutFlag has any callers left. A test should pin the chart caption for Buckling and for a fault outcome and confirm it has no "***".